Saving a station file when one set is missing currently writes nothing at all, so the set that does exist is silently dropped. A set that is present but short is written as it is, which shifts every position after it, and the file reads back garbled. A save should always produce a complete file. Short sets should be padded out to their full layout, and a missing set should be written as blank, inactive entries.

Today composeStationFile returns an empty string if either set fails setExists. Otherwise it concatenates the PS set, kEntryEnd and the RT set byte for byte. The reader works by position, with the PS set as the first 110 characters and the RT set starting at kRtSetStart, so any length error in the PS set misplaces the RT set. A missing set throws away the good one. I could reject short sets too, but that loses even more data. Padding inline with spaces would not produce valid entries either, because each entry carries its own active flag and line ending. The cleanest way is to do what the editors do: take the set apart with takeApart using its layout, turn each SetEntry into an EntryInput holding the name and isActive, and rebuild it with compose. For a missing set I pass no entries, and compose should then give blank, inactive entries. That last point is worth checking.

The header comment needs to say the file is always 447 bytes. The old test expecting empty output becomes a test of the new behaviour. It should cover a PS set cut after five entries plus "ABC": the first five entries are kept, "ABC" comes back as a full entry, and the PS set is 110 long. It should also check that a missing RT set equals compose({}, kRadiotextLayout), that a missing PS set leaves the RT set intact, and that two empty sets still give 447 bytes.